Loading the envelope and digest stores at start-up means passing a directory string alongside the state, even though the state should already know where its files live, so the two can disagree. The state also exposes the inbox's store view itself, which makes the state layer depend on inbox types. Loading should take just the state, and the state should not depend on the inbox.

Today `load_envelope_store` and `load_digest_store` take a directory string and the `AppData`, and the tests pass `dir_.string()` next to `*g`. That is a second source of truth for where `envelopes.json` and `digest.json` live. I am dropping the directory parameter so each loader works from the state alone, probably from a data directory the state already carries; I still need to confirm which field that is. `AppData` also has a `store()` member that builds an `EnvelopeStore`, which ties the state header to inbox types. I am moving that view into the inbox header as a free function, `store_of(AppData&)`, which includes the app-state header instead. `IdSet` leaves the inbox header and should come from the app-state header. Its comment says the caller must hold the lock.

Every caller of `store()` has to switch: `sync_supervisor`, `refresh_inbox`, `handle_envelope` and the state tests. The start-up tests should still show that 200 envelopes fill both `envelopes` and `envelope_ids`, that one element without an id empties the store, that trailing garbage does the same, and that a capitalised digest mode ignores the whole file.